Two zip test files each define their own nearly identical byte source that hands out input in small chunks: Chunked here, ChunkSource in the inflate-stream tests. These copies should become one shared helper in the common test support, so fixes and behaviour stay in one place.

This file defines a local Chunked class derived from mv::zip::ByteSource. Each Read returns the smallest of the requested size, the step, and the bytes left, and it stores its own copy of the input string. The inflate-stream tests have ChunkSource, which does the same but holds a const reference to the caller's string. Having two copies invites drift. The reference-holding variant also leaves the caller responsible for keeping that string alive. I am moving one version into the shared test support header that both files already include, under the name ChunkedSource, and keeping the by-value copy. That header then needs archive/ZipDecoders.h for ByteSource and <algorithm> for std::min and std::copy_n.

Here, the only other change is that Decode builds a ChunkedSource instead of a Chunked. The step and size logic is unchanged, so an empty remainder still returns 0. The inflate tests also pass SIZE_MAX as the step, and the min handles that. The existing tests should behave exactly as before. The check is that both files compile and their current decode assertions still pass for every step size.